The progress text printed while a result file is saved or loaded ("Saving Result of …", "Loading Result of …", the approximation and log steps) goes straight to standard output. The same is true of input loading, crack-list progress and report output. With a window open, a person never sees this text, even though the window has a console view for it. When several threads print, their texts can also interleave. All console text should reach standard output and the window's console in one shared order, with each text arriving whole, whichever thread writes it.

In this file, an anonymous-namespace helper, PrintConsole, does an fputs to stdout and then an fflush. WriteResultBlocks, SaveResultFile and LoadResultFile call it for every step, including the refuse lambda, which prints "\n" before ReportMessage. The pattern is repeated elsewhere. CrackList has its own PrintConsoleLine. InputDocument calls fputs per keyword line and flushes once at the end. ReportContext::Announce calls fputs and then fflush. HeadlessUi::ShowLogLine takes its own mutex_ and calls fprintf. There is no single path for console text, so a front end with a window cannot show it. Nothing orders writes from different threads against each other, except the one local mutex in HeadlessUi.

The fix I want is a single shared console writer, WriteConsole in platform/Console.h, that every caller uses. It writes the text to standard output and then hands the same text to the UI through a new ShowConsoleText hook, both under one lock. I could leave PrintConsole here and add a Ui().ShowConsoleText call inside it. That would need the same edit in every other copy, and without one shared lock, standard output and the window could disagree about order. The lock has to cover both the stdout write and the hook. That is why the hook's contract says it must never wait for another thread. Loads and the report are meant to run off the window's thread under RunBusy, so a hook that waited on the UI thread while that thread waited for the work would deadlock.

In this file the change is mechanical. Each PrintConsole call becomes WriteConsole with the same text, the local helper goes, and <cstdio> is dropped because nothing else here uses it. Flushing now has to happen inside WriteConsole; I need to confirm it does. The explicit fflush calls in the crack-list step and in InputDocument::LoadInputFile are also going away, and they rely on that.

Most texts here start with "\n" and end without one, for example "\nSaving Result of Cracks ...". WriteConsole must not buffer by line or add a break; it passes each text on exactly as given. The final WriteConsole("\n") in SaveResultFile and the "\n" in refuse depend on that. An empty text should add nothing to either destination. HeadlessUi::ShowLogLine becomes WriteConsole(line + "\n"), so log lines share the same lock and ordering and its private mutex is no longer needed there. I still need to check whether anything else uses that mutex.

Around this file, the UiServices interface gains ShowConsoleText and RunBusy, so every implementation needs both. HeadlessUi shows nothing for console text and runs busy work inline. RecordingUi has to collect console text so a test can read it back. The comments on ClearAnalysisLogView and ShowLogLine should now say that the analysis-log view is the console a window shows.

The test should start several threads that each write many texts without a trailing line break, then write an empty text and a final "\n". It captures stdout and checks that it equals the text recorded through ShowConsoleText exactly. It should also check the line count: one empty leading line plus one line per text. Each line must be one whole text, and each thread's texts must appear in the order that thread wrote them. That pins down the three properties that matter: both destinations match, nothing is torn, and nothing is reordered.